The race control stations and car dialogs can be resized smaller than their content needs. When that happens the content gets squeezed or clipped, and the content area stops honouring the dialog's minimum width once the OSTRA dialog chrome is applied. The window should never shrink below what its content needs, and the content should keep the dialog's minimum width.

RaceStationsDialog calls setMinimumWidth(560) on itself, and RaceCarDialog does the same with 520. Each then builds its layout and calls ostra::applyDialogChrome. The chrome probably reparents the real content into a child named "ostraDialogContent". So the minimum width set on the dialog does not reach that content, and the dialog's layout does not stop the window from shrinking below the content's size hint. I could fix the chrome function itself. But it is shared and takes no width, so I will add a small helper in the shared helpers file, keepDialogContentSize(dialog, minimumWidth). It finds the content child by object name, gives it the minimum width, and sets the dialog layout's size constraint to QLayout::SetMinimumSize.

If the chrome produces no such child, the width step is simply skipped. dialog->layout() is assumed to exist after the chrome runs, which still needs a look. Both dialogs move their literal widths into a kMinimumWidth constant and call the helper right after the chrome. The header needs a forward declaration of QDialog. A test could construct a dialog and check that the content child's minimum width matches and that the layout's size constraint is SetMinimumSize.